Every HTTP request the client makes today opens its own connection and resolves the host name anew, then tears all of it down when the request ends. In a crawl, which fires many requests at the same few hosts, that means a fresh TCP (and TLS) handshake and a DNS lookup per request. This wastes time and puts needless load on the servers. Requests in the same process, from any worker thread, should reuse connections and resolved names that earlier requests set up. Each request should keep its own settings and behaviour.

Today THTTPTransfer::Configure sets up each easy handle from scratch: URL, allowed protocols, HTTP/1.1, no redirects and so on. Nothing ties one easy handle to another, so libcurl's connection cache and DNS cache live and die with that single handle. InitCurlOnce only guarantees curl_global_init runs once. There is no process-wide object that could carry connections from one request to the next.

libcurl's share interface is the natural fit. A CURLSH that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS lets any easy handle attached through CURLOPT_SHARE pick up a live connection or cached address. I could keep a pool of easy handles per thread or switch to a multi handle instead, but that would mean restructuring how transfers are driven. Setting one option in Configure leaves the rest of the request path alone. Workers run on several threads, so the share needs lock callbacks. I give each kind of lock data its own std::mutex, indexed by the curl_lock_data value modulo CURL_LOCK_DATA_LAST, so DNS lookups don't wait on connection-cache access. The share is created after InitCurlOnce, inside a function-local static. I allocate it with new and never delete it, because requests may still be running while static destructors run at exit. Cleaning up the share under a live transfer would be worse than leaking it. If curl_share_init fails, the handle is null. Configure then skips the option and requests work as before, just without reuse.

Cookies and TLS sessions stay unshared on purpose. Per-request state should not leak between clients. A test should run several sequential requests to one local server and check that they reuse a single connection, for example by counting accepts on the server. It should also hit the client from several threads at once to flush out locking mistakes. Proxy settings stay per request. Whether sharing connections across differing proxy configurations behaves correctly probably still needs a look.